Saving the shared diary does more work than it needs to, and the pieces it records afterwards may not match. It groups the in-memory days by date once to decide whether anything changed, then again to record the new baseline. It also fingerprints one serialization of the container while writing another. Save should serialize once and record a fingerprint of exactly the bytes written. The baseline should be the same grouping that was compared, so the file watcher and later change checks start from what is really on disk.

Today `Save()` calls `Refresh()`, then `HasUnsavedChanges()`, which goes through `UnsavedDates()` and probably groups `m_database` by date to compare against `m_baseGroups`. After that it builds `bytes` with `DatabaseWriter::FileBytes`, but calls `m_database.Save()` with no argument, which presumably serializes again on its own. Finally it regroups the database for `TakeBaseline`. The stored fingerprint therefore comes from bytes that are not guaranteed to be the ones written. If serialization is not byte-stable, our own write could later look like an outside change. The regrouping is also wasted work on a large diary.

I will group once in `Save()` and pass those groups to a private const helper that holds the comparison logic. It keeps the rule that a damaged disk file with any days in memory always counts as changed, and otherwise checks `DiaryMerge::ChangedDates` against `m_baseGroups`. After that `Save()` moves the same groups into `TakeBaseline`. `HasUnsavedChanges()` becomes a thin wrapper so its behaviour stays the same for other callers. I would rather not make `UnsavedDates()` take groups, because its other uses should probably stay as they are. `m_database.Save(bytes)` needs a database overload that writes the given bytes, which still needs a look in the database class. The damaged-file copy happens between the comparison and the baseline and should not touch `m_database`. Tests should check three things: after a save `HasUnsavedChanges()` is false, the stored fingerprint matches the file's bytes on disk, and a damaged file with days in memory still gets saved.